When `kvdb load` cannot give the new database its final name, it reports only a raw system error string. It cannot explain cases such as side files beside the target being in use or owned by someone else. Any notes that placement produces are also lost. `load` should print those notes as warnings and report the placement's own explanation, escaped for display, just as `create` and `restore` do.

Right now `run_load` takes an errno-style int from `database.place_new()`. It maps EEXIST to `refuse_existing_file(shown)` and reports anything else as "cannot give the loaded database the name … : strerror". That errno cannot say whether the problem is side files that are in use, and it has no channel for notes. Placement now returns a `Placement` value with a `result`, a `message` and a list of `notes`. So I print every note through `report_warning`, escaped with `formats::escape_for_message`, before I act on the result. This is the same pattern restore uses with `ReplacementOutcome` and create uses with `CreateOutcome`. Then I switch on the result. PLACED carries on to the "Loaded N" output. NAME_TAKEN still refuses as before. SIDE_FILES_IN_USE and FAILED both report the escaped `placed.message` plus "; nothing was made" with EXIT_FAILED.

I escape the message because it probably names files as they lie, and those names can hold odd bytes. The `<cerrno>` and `<cstring>` includes are no longer needed, and `formats/byte_escape.h` replaces them. Tests should cover four things. A name collision still gets the existing-file refusal. Notes show up as warnings even when placement succeeds. A side file in use gives a failure with the escaped message and exit EXIT_FAILED. Control characters in a file name appear escaped in the output.